The GUI tests repeat the same few lines in several files: find a list entry by its text, then click or double-click its row, or read a label's text. When the list, entry or label is missing, these copies behave differently. Some assert cleanly, some click row -1, and some dereference a null widget and crash the run. Choosing a map is also tested twice, in the main-window tests and in the browser tests, and the two overlap. I want one shared way to do these steps that fails cleanly when something is missing. I also want a single map-choice test that checks both the stored path and the redrawn pins.

At the moment each test file carries its own version of "click the entry named X in list Y". The browser fixture has protected `chooseFile` and `openSubfolder` helpers that look the entry up in "File1" or "Dir1", assert exactly one match and then call `clickRow` or `doubleClickRow`. The creation-window tests and `chooseMap` inline the same lookup. Some copies skip the check and pass `row(findItems(...).value(0))` straight through, which quietly gives -1 when the name is wrong. Labels are read with `child<QLabel>(w, name)->text()`, and that dereferences null if the widget name is mistyped or the form changes. The result is that a typo in a test shows up as a segfault, or as a click on nothing, and not as a readable failure.

I'll add three free functions to the shared test support, next to `clickRow`, `doubleClickRow` and `lines`. One private lookup returns the row of an exact text match, or -1 when the list or the item is absent; a null list is handled there, not dereferenced. `clickItem` and `doubleClickItem` act only on a valid row and return whether they found it, so callers can write `ASSERT_TRUE(clickItem(...))`. `labelText` returns the label's text, or a fixed "<absent>" marker when there is no such label, so an `EXPECT_EQ` fails with a visible value and does not crash. I prefer returning a bool over asserting inside the helper, because gtest's `ASSERT_*` only returns from the current function, and `GuiFixture::openDatabase` wants the old "skip if not found" behaviour. It can call `doubleClickItem` and ignore the result, which matches what it did before.

With those in place, the browser fixture's helpers shrink to one-line wrappers, and its own `text` helper goes away in favour of `labelText`. The main-window and creation-window tests swap their inline lookups for the shared calls. They also drop the `QLabel` and `QListWidget` includes they no longer need. In the main-window tests the `path_text.h` include also seems to go unused once the duplicate map test is gone, since its only use appears to be the expected-path line inside that test, but that is worth one more look before I drop it.

On the duplication: `MapChoice.NewMapIsStoredAndPinsRedrawn` in the main-window tests builds its own 200×100 plan, chooses it and checks the stored path and the pin colour. It then closes the browser without a choice and checks that the map stays. The browser test `ChargerStoresTheChosenMapOnlyOnceOneIsChosen` already checks storage and hiding, but it has no cards, so it cannot see pins. I'll fold the pin checks into the browser test and delete the main-window one. I'll also rename the browser test to say it redraws the pins. It will open a database with one card (DURAND at 50, 40) and refresh `db` from `f.db()` before reading `carte.txt`. After "Charger" it expects a 100×50 map with the pin colour (192, 0, 0) at pixel (44, 40).

For the second browser opening, the old test asserted the modal count was 2. Opening a database through the fixture probably goes through a chooser dialog of its own, so that count no longer describes just the browser. I'll drop it. The identity check, that the same browser comes back, already covers reuse. In its place I'll assert that closing without a choice leaves the map's size and the pin pixel unchanged, which is the behaviour the deleted test pinned.

I'll keep `chooseMap` in the main-window tests, since other map tests probably still use it. The things the tests must lock down are: missing entries or labels fail without crashing; storing a map writes the encoded path plus CRLF; the pins are redrawn on the new image; and dismissing the browser keeps both the image and the pins.